When a query such as a keyed SELECT is reopened with a new parameter and its result has the same number of rows as before, those rows are written over one for one. The result table's header is still written again every time, even though its bytes stay the same, so the query's own reader finds the table changed at its next lock. That write should be skipped when nothing else has the table open. Any cursor that opened the result table by name must still see each run's rows and row count.

Today `ReplaceFillRows` writes the last fill's rows over with `ReplaceRecordAt`, then deletes the extra old rows or adds the extra new ones. Writing rows over marks the table header dirty, so the header is written on every refill. When the count is unchanged, the header's contents (count, trees, last logical number) come out identical. The rewrite only makes the query's own cursor treat the table as changed at its next lock. That cursor searches the table afresh at each open anyway, so the write is probably wasted work.

My plan is to record, before the loop, whether this refill can stay quiet. That needs four things: the new count equals the old one, the header is not already dirty from some other change, the table is in memory, and the connection's table manager shows no users beyond this cursor plus, if the caller says so, its reader. That gives a limit of 2 with the reader and 1 without. After the loop, if the header's logical record number is unchanged, I clear the dirty flag.

I would rather not restructure `ReplaceRecordAt` to stop dirtying the header. Every other caller still needs it to, and a header that was dirty before the refill must still get written. Any other cursor opened by name counts as a stranger, so it always gets the header write.

The caller has to report its reader. The provider gets a `ResultReaderOpen` flag, and `TOrqQuery::OpenPrepared` sets it only when the dataset is active on the same table name, then resets it afterwards, including on exception. The flag probably still needs passing into `SetReaderOpen` on the dataset.

Tests should open a by-name cursor on the result table across many runs, with the query both open and closed. Those runs should cover a missing key, a NULL key, a source row updated between runs, and a return to the first key. The by-name cursor must always read the query's rows and a matching `RecordCount`. Further tests should cover two rows written over while that cursor stands on the first, and a cursor filtering the result table across runs.